When several ERI generators in one process each make identifiers within the same second, they can hand out a serial number that another of them already used in that second. This happens, for example, when every query has a generator of its own. Today the check that makes a generator wait for the next second covers only that generator's own serials. Identifiers made that way can repeat. They must stay unique across all generators of the process. Tests that pin the clock must not hang or stall waiting for a second that never comes.

secondWithRoom works out the serial number as the identifier writes it: m_serialBankNr times SerialBankSize() plus m_serialNr. It keeps a per-object bit vector, m_usedSerials, for the current second, m_usedSecond. If that serial is already marked, it waits up to two seconds for the clock to move on, then clears the marks if it did. The counter itself is shared through the control file, so generators sharing it run round the same bank. The record of which serials were used this second, however, belongs to each object. When two generators take turns, the one that wraps past the bank only sees its own half of the marks. It can reissue a serial the other one took this second without ever waiting.

The fix is to make the used-serial record one for the whole process: a single vector and second behind a QMutex, reached through a function-local static. The members go away from the header. I could instead try to merge per-object sets, but there is no place to do that without every generator knowing the others. A process-wide table is the simplest thing that matches the scope of the problem. The lock must be held across the whole check-wait-mark sequence, including the wait loop. Otherwise two threads can both see a serial as free. Holding it while sleeping blocks other generators, but they would have to wait for the same second anyway.

Now that generators share the table, a pinned clock becomes a real hazard. With Clock::isFixed() the second never changes, so every test that makes many identifiers would hit the two-second wait over and over and log the warning. The function should return at once when the clock is fixed. It should also still return at once for serials outside 0 to Range. The table is allocated lazily at size Range and cleared whenever the second changes, both on entry and after a successful wait.

The test that fills a bank of 729 serials with 1000 identifiers should become data-driven. It should run once with one generator and once with two generators sharing the control file and taking turns. In both rows it must check that all 1000 identifiers are distinct. The two-generator row is the one the per-object record would fail.